With check boxes switched on, the tree view puts a box on every node and lets a click toggle any of them. Some dialogs need boxes only on certain nodes, such as top-level bills and not their lines. A click where no box is drawn should check nothing.

Right now the tree has one switch, setShowCheckBoxes. Painting and the mouse hit test probably both treat every row as checkable once it is on. I want a per-node predicate that sits next to the existing hooks m_expanding, m_collapsing and m_canSelect, and that answers "yes" for every node when it is not set. That keeps current users unchanged. A setter taking a std::function fits the hooks already there. Setting it only needs a viewport repaint. Whether a box is drawn probably does not change row height, so a full relayout should not be needed, but I still need to check the layout code. Painting, the box hit test and keyboard toggling all have to ask the same predicate, or clicks and pixels will disagree.

The test extends the existing checkbox fixture. It installs a hook that allows only level-0 nodes. It then clicks on a child row where its box would sit, at the cell's left plus two IndentStep plus a few pixels, and expects the child to stay unchecked. Clicking the head's box must still check it.